When the executable is on the class path and the launcher makes its support loader the system class loader, the support classes are picked up from the class path by the runtime's application class loader instead of coming straight from the package's own entries. The support classes should come from the package itself, defined by the boot loader as the runtime starts, wherever the launcher's start agent runs. If the runtime refuses any of them, the launcher should report the package as damaged rather than run with only part of them.

Today `onVmStart` turns off the start event, turns on class-prepare when natives need binding, and sets the system-class-loader property. It does nothing about the support classes. On this path they are found on `java.class.path`, so the application class loader defines them. I want the agent to define them through JNI `DefineClass` with a null loader, in order, before the property is set. The host will read them from archive 0 and hand them over in the tasks' `bootClasses`. That null is left when the loader is named by option alone or the read fails, and then the class path still serves them as before.

Partial success is the main edge case. I stop at the first class the runtime refuses and print its pending exception through `checkException`. Once one is refused, I don't name the loader at all. If I did, the loader would meet the remaining classes as another loader's, so the runtime keeps its own application loader. The refusal goes into a flag that the main thread reads through `bootClassesRefused()`, which reports the package as damaged when the executable is on the class path. `setStartAgentTasks` has to clear that flag, so an earlier run's value can't leak into a new one.

Other code has to follow. A boot-defined loader class has no `getClassLoader` to return the application loader, so `loadClassThroughLoader` now reads the loader's `first` field instead. The Java loader probably needs that field and must ask that loader first; that still needs a look. Tests should check three things. When a class is refused, the property is not set and the damaged-package report appears. When all are defined, the loader's class has the boot loader (null) as its defining loader. An empty support list leaves the old class-path behaviour unchanged.